Opening a large text plot file blocks the window until the whole file is read. Nothing redraws, keys and clicks get no answer, and the application looks hung for as long as the read takes. A large text plot should fill the window gradually, with the window responsive the whole time, and the finished plot should be exactly what a one-go read gives today. WXV and CSV files, small files and files that fail to open should behave as they do now. Opening another input while a file is still loading should take over from it, and merging should still add to the complete plot.

Right now openInput clears the model, turns off fixedXAxis and highFrequency, and calls readPlotIntoLive. That function sets the empty titles, runs readPlotFile synchronously and then does the follow-up: on failure it clears sourceName and generalTitle and shows the failedOpening dialog; on success it redraws, sets the window title, records currentInputName, clears lastSavedPlotName and adds the URI to the recent manager if the name is absolute. After that openInput sets fixedXAxis. Because readPlotFile runs inside the handler, the main loop cannot run for the whole read, and that is the hang.

The stepwise reader in the new PlotLoad code reads lines from the idle loop and calls a done callback at the end. To use it, I need to split readPlotIntoLive at the point where the reading happens. emptyTitles moves up into openInput. The follow-up becomes finishReadingIntoLive(io, utf8Name, uri, read), which takes a plain bool so the one-go path and the stepwise completion share it. It also takes over setting fixedXAxis and calling updateRecordingIndicator. In the stepwise case openInput returns before its own updateRecordingIndicator call, so the mode and the indicator have to be handled where the reading actually ends. The callback captures utf8Name and uri by value, since the FileName will be gone by the time the callback runs. It captures io by reference, which I expect is fine because io lives in GraphData.

startReadingInSteps decides which path to take. WXV and CSV files go the old way, because the stepwise code only feeds text lines through processTextLines. A null local path goes the old way too, as does a file whose size can't be read or is not above stepwiseLoadBytes. If openTextFile fails, the old path runs, so the user still gets the failure dialog from the one-go read. The alternative is to pass every file through the loader. I'm not doing that, because small files would gain nothing and pick up an extra main-loop round trip. It would also make tests and scripted opens asynchronous for no benefit.

Two other commands in this file need to coordinate with an in-flight load. openInput calls stopPlotLoad first, so a new input replaces a half-read file rather than competing with it for the model. mergePlotFile calls finishPlotLoad first, because a merge adds to the whole plot and must not work on half of it. Stopping leaves Fixed X-Axis set, according to PlotLoad's contract. That probably needs confirming, since finishReadingIntoLive won't run on that path. The model.fixedXAxis = true assignment and the old break in the plot-file case go away, because that case now returns directly.

One difference between the paths is that the stepwise completion always passes read = true. I think that's correct, because the file has already opened and every line was handed to the same parser, but I should check whether readPlotFile can fail partway through a text file for a reason the stepwise path would miss. recomputeDisplayRanges runs in complete before done, which matches the one-go result. Save, export, expressions, the configuration dialog, Clear, Close Device and quit also need to call finish or stop, and that happens in other files.

Tests should lower stepwiseLoadBytes, open a large plot that mixes options, a column that starts partway through, comments, CRLF line endings and blank lines, and drain the main loop. The result should match a one-go read of the same file in titles, sizes, writeIndex, fixedXAxis, highFrequency, samples, min and max values, display ranges, the window title and currentInputName. Further tests should cover opening a second file mid-load, merging mid-load, and command-line plot files that queue behind the load.